The engine program's tests cover only startup, the load handshake and exiting on kill or signal. Nothing checks what the running binary writes back over the real pipes for the per-track messages: Syphon server info, file loading with a local or remote path, capture device info, and opacity. Nothing checks either that a message with an unexpected word count falls through to the "not implemented" log line on stderr and is otherwise ignored. I want an end-to-end test that pins these replies byte for byte, with no Scene loaded, so that regressions in the dispatch table or in reply formatting are caught.

Today the EngineProgram tests start the real binary through EngineProcess, wait for the pipes, and talk to it through FakeDevice. The existing test waits for "version v2.2", sends "/global loaded", checks that the last reply is "loaded", then kills the engine and expects exit code 0. That shows the process lives and handles global messages. It says nothing about the per-device track handlers, and those are where the reply strings have exact shapes the device depends on. The device reads each reply up to its NUL, so a changed space or a missing trailing space would break it silently.

I'll add a test that sends a batch of "/deviceN ..." messages to slot 5 and compares the collected "/source" replies with a literal vector. It covers syphonInfo with an unknown server, which should give the start, a placeholder "No Syphon Server Available" entry, end and select lines. It covers file with a plain name and with a percent-encoded http URL. With no Scene the first should give loadstatus 3 and the remote one loadstatus 6. It covers captureInfo for a camera that doesn't exist, and two opacity forms. I expect "opacity 0.5" to be taken by its key and to produce no /source reply. The reply list leaves room for no opacity entries, so that expectation is part of the test and should be confirmed against the handler. "opacity 0.5 1" has four words, which no key accepts, so it should fall through to the slot-reference path and log "handler: method 0.5 not implemented or incorrect call, full message: ...".

Replies can interleave with unsolicited announcements, so a fixed count of reads won't work. Instead I send a final sentinel, captureInfo on device 64, and read one message at a time with a 10s timeout until something starts with "/source 64 ". I keep only the "/source" lines seen before that. The order holds because the engine answers the pipe in sequence. An empty read fails the test rather than hanging.

The fall-through line goes to stderr, so EngineProcess needs an overload that takes a file descriptor for the child's stderr. That probably means a posix_spawn file action dup'ing it onto fd 2, and I'll check how EngineProcess is built. I open the log in a TempDir with O_CLOEXEC, so the parent fd isn't leaked in other ways, and I close it after the spawn. Reading the log needs fstream and sstream, and the open needs fcntl.h.

After kill and a clean exit I read the whole log. I assert that the exact fall-through line for the 4-word message is present. I also count "not implemented" occurrences and expect exactly 1. That proves every other message in the batch was dispatched by a real key, including the 3-word opacity and the sentinel, and not accepted by accident through the fall-through path.